Today a round allocates memory in its first frames. It only stops allocating once its texts and its field are built and the pools have been touched. Start-up can now prepare the round's texts and its field ahead of time, but nothing checks that this is enough. The existing allocation test skips the problem: it advances to a late frame and fills the pools before it starts counting. What we want is a test proving that a round started after the start-up preparation allocates nothing from its very first frame on. This must hold even when the passer-by and coin pools fill up partway through the round.

The fixture already counts allocations while `counting` is set. The existing busy-round test runs on the offscreen SDL kit. Before counting anything, it jumps the game to frame 3650, runs one Update and Draw, and fills every passer-by and coin slot inline. Then it plays a warm-up period before counting begins. That shows a round in full swing allocates nothing, but it deliberately hides the first frames. It also hides the first time the pools fill. Those are exactly what start-up preparation is meant to cover: `S_Game::PrepareTexts` for the round's texts, and `S_Game::PrepareField`, which draws the scenery into a field-sized surface, prepares it and deletes it. On the fast path, the kit's canvas then keeps that surface as a spare and hands it back on the next `MakeSurface` of the same size.

So I need a second test that runs the real start-up order. It starts the SDL kit, calls both prepare steps, builds a fresh `S_Game`, and calls `Initialize`. Then it resets `allocations` and counts from frame zero with no warm-up. Over 120 frames it holds Right for the first half and taps Z in short bursts. At frame 60 it fills the pools, so the point where the pools first fill up is also counted. Each frame clears the target, runs Update and Draw, and presents. That matches the SDL path closely enough to catch allocations in the kit as well as in the game. The expectation is zero allocations. Afterwards it finalizes the game and tears the kit down.

The kit setup and teardown currently live inline in `PlayBusyRoundOnTheSdlKit`. That covers the temp folder named after the pid, the written test pictures, the chdir into it, the offscreen backend, Init, the font settings and `LoadAssets`, and the reverse steps at the end. Copying all that into a second test invites drift. I'll split it into `StartSdlKit` and `StopSdlKit`. Because the backend, the folder and the previous working directory now outlive a single function, they become members: `sdl_`, `folder_` and `home_`.

`StopSdlKit` ends the kit and switches back to the recording backend `rec`. It also resets `sdl_` explicitly, which the old code left to scope exit. That matters now that the pointer is a member: it keeps the SDL backend from living on after the kit has ended. The pool-filling loops move into `FillPools`, so both tests fill the pools the same way.

One edge case is `ASSERT_*` inside `StartSdlKit`. A failed assert only returns from the helper, not from the test, so the test would carry on with a half-started kit. This is the same weakness the inline version had inside `PlayBusyRoundOnTheSdlKit`. It is acceptable for now, but worth remembering if failures ever look confusing.

Another thing to keep in mind: the new test relies on the spare surface being reused. That only happens when the canvas runs fast surfaces, because `DeleteImage` keeps the surface only when `fastSurfaces_` is set. Whether the offscreen SDL backend turns fast surfaces on by default still needs a look. If it doesn't, `MakeSurface` in `Initialize` allocates anyway and the test should fail, which is the honest result.

The test has to pin down that the count is zero over the whole span: the first frame right after `Initialize`, the frames around the moment the pools fill, and the frames with input held.